The routine-table builders in the VRP solver fill their vectors with repeated push_back calls into a named local vector. This is verbose boilerplate for what is really a fixed list. It should read as a plain list of entries, with behaviour and order unchanged.

Today initialize_local_search_routines and initialize_solution_disturbance_routines each declare a local v_routines, push two lambdas into it, then return it. The lambdas only capture this and forward to local_search_rvnd/local_search_pass and disturb_swap/disturb_exchange. The list is fixed, so the mutable local and the push_back calls add nothing. Returning a braced initializer list builds the same vector of SolutionRoutine in one expression. I keep the element order exactly, because callers probably index or iterate these vectors and order may matter. Each lambda converts to the std::function-like SolutionRoutine at construction, which is the same conversion push_back did.

The insertion-criteria builder, initialize_insertion_criteria_routines, follows the same pattern, so I tidy it the same way for consistency. That needs care: its lambdas span several lines, and the second computes a detour with a mu term. A test should confirm that each vector still has two entries in the same order and that the insertion criteria return the same values as before.